Loading a stored document rebuilds it under the registration of its fiscalization, but that registration comes back without its check value, since the stored items do not keep it. Rebuilt documents should carry the registration as it was made, so they print and their sign verifies.

Today `loadDocument` reads the record and its data and takes the current model data. It hands the result of `rebuildDocument` straight back. The rebuilt registration is then equal to the original in every stored item except its check value, which the archive never keeps, so anything that needs the sealed registration fails. My fix is to seal the registration again with `state_.deviceKey()` right after the rebuild, inside this lambda. I do it only when the document's type is `DocumentType::kFiscalization`, through a new `sealRebuiltRegistration` on `FiscalizationDocument`. The registration is probably made by the fiscalization and carried by every document under it, so sealing it once there should cover the others. I should confirm that they really share it rather than copy it. A null document must pass through unchanged.

The header comment on `loadDocument` needs to say that the registration is sealed again. The existing load test already covers a re-registration at number 6. I will extend it to capture `currentRegData()` before and after that re-registration. Then every loaded document must equal the first registration below 6 and the second from 6 on. Each one, the fiscalizations included, must also pass `verifySign` with the test key and serial number.